Two test files each carry their own copy of the same watcher for the toolkit's modal message box. Each copy starts a thread that polls for a visible TZELMessageForm owned by the test's thread, answers it, and stops and joins on destruction. The copies already differ, for example in their poll interval. The tests should share one watcher so both behave the same and a fix lands in one place.

In this file, TBoxAnswer captures the current thread id and then spawns a std::thread. That thread loops until FStop is set. Each time round it calls FindWindowW for a TZELMessageForm, checks that the box is visible and owned by the captured thread, sets Asked, posts WM_COMMAND with the chosen button and returns. Otherwise it sleeps 10 ms. The destructor sets FStop and joins. The other test file has TBoxWatcher, which repeats this loop with a 5 ms sleep and a reader step. I'll have both wrap a shared TMessageBoxWatcher from TestBoxes.h and pass it only the action to take on the box. The thread, the stop flag and the join all move into that one class, and the std::thread includes go away.

Member order matters. The watcher may start looking as soon as it is built, so it must be the last member. In TBoxAnswer that means Asked is constructed before the callback can write to it, and in TBoxWatcher Seen is ready before Read fills it. I still need to check that TMessageBoxWatcher keeps the owner-thread and visibility filter and answers only once. The existing ProductPages tests that use TBoxAnswer, and the tests using TBoxWatcher, should still pass unchanged.